The compound-file tests have grown large and slow to read. One builds a stream over nine megabytes. Another hand-assembles a whole version-4 file byte by byte. Several case lists repeat the same boundary in slightly different sizes. The file should come down to tests that each pin down something distinct: streams on both sides of the mini-stream cut-off, and damaged or foreign files refused with clear errors. Near-duplicate cases and the heaviest scenarios should go. That keeps the suite quick to run and easy to maintain alongside the slimmer workbook and peer tests.

Today the round-trip test writes seven streams: empty, one byte, 63, 4095, 4096, 70001 and a `\x05SummaryInformation` stream of 200 bytes. It then parses them back and checks a case-insensitive lookup. The sizes that matter for the cut-off are 4095 and 4096, since that is the boundary the test name refers to. Empty and a large multi-sector stream (70001) exercise the ends. One byte and 63 bytes fall in the same mini-stream regime as 4095 and add little, so I keep Empty, Mini, Big, Bigger and the summary stream. The loop that assigns `Pattern(size, i)` by index still works unchanged over the shorter vector.

The three standalone tests are the bulk of the file. `NestedStoragesAreKeptOnRewrite` rewires directory entries in a serialized flat file to fake a `_VBA_PROJECT_CUR` storage. It then checks that children, class id and stream contents survive a rewrite. `LargeFileNeedsDifatSectors` serializes a stream of 9 MiB plus five bytes to force DIFAT sectors. `ReadsVersion4FilesWith4096ByteSectors` builds a 4096-byte-sector file by hand, header fields, FAT and directory included. Each is long, tied to exact header offsets, and the DIFAT one allocates and copies a lot of memory on every run.

I am dropping all three. That does give up direct pinning of nested storages, DIFAT chains and version-4 reading in this file. Before I do, I still need to check whether a fixture-based workbook test elsewhere reads a VBA workbook or a large file. If nothing does, that is a conscious loss I accept for the sake of a small, fast suite, not something I can claim is covered. Once the nested-storage test is gone, `std::map` is no longer used, so the `<map>` include goes too.

In the damaged-files test, the truncation loop cuts at 512, 1024, 4096, 10000 and `good.size() - 512`. The stream is 20000 bytes, so those cuts land in header, FAT, directory and data. I keep 512, 4096 and the near-end cut, which still hit the header sector, a point inside the body and the tail. The other cuts are redundant with them. In the table of cases, the 2000-byte run of `'a'` and the empty vector both expect "not an OLE2 compound file". The empty input already covers the wrong-signature message, and the ZIP case covers a recognisable foreign format. The loop-detection case that rewires FAT sector 2 to point back at 1 stays as it is.

This fits the same pass over the other xls test files. The workbook-write tests lose the SST-count comparison, the overwritten-cell test and the row-index relocation test. The peer tests merge the xlrd and LibreOffice comparisons into one `ExpectPeerSees` helper with a `typed` flag and an optional recalculated sheet. The SST test compresses its per-field checks into a single `std::tie` comparison. The `<tuple>` include that comparison needs lives in that file, not this one.

What remains here must still pin down a few things. Streams of exactly 4095 and 4096 bytes round-trip byte for byte. An empty stream survives. A big stream spans many regular sectors. Lookup by name ignores case. Truncated or looping files produce a non-empty error rather than reading past the end. Foreign inputs name themselves, ZIP or "not an OLE2 compound file". I will run the trimmed file to confirm nothing else in it referenced the removed helpers or includes.